When a report is exported to RTF, any letter outside the ANSI code page is lost. Cyrillic, Greek, CJK and characters beyond the Basic Multilingual Plane all fail this way. A customer named ИВАН or 山田 does not come out right in the file, and a font name such as ＭＳ 明朝 is damaged in the font table too. The exported RTF should carry every character faithfully, both in text and in font names, so that readers like LibreOffice show the real letters. Code-page letters should stay exactly as they are written today.

Today `RtfText` passes the whole UTF-8 string through `Utf8ToAnsi`, then escapes backslash and braces byte by byte. `EndDocument` builds the font table from `Utf8ToAnsi(fonts_[i])` directly, with no escaping at all. Anything the code page lacks is probably replaced or dropped in that conversion, so the information is gone before the RTF writer ever sees it. A font name containing a brace would also break the `\fonttbl` group.

The fix is to walk the UTF-8 code point by code point, using `NextUtf8CodePoint`. Each one is asked whether it has a single ANSI byte via `AnsiByteOf`. If it does, I keep today's behaviour of escaping `\`, `{` and `}`. If it does not, I write the RTF Unicode escape. I could have kept `Utf8ToAnsi` and patched replacement characters afterwards, but by that point the original character is unrecoverable, so per-character decisions are the only workable route. It also means José, €, Œ and Ÿ stay one byte each, which keeps output for Western text unchanged.

The escape has details to get right. `\u` takes a signed 16-bit number, so units at or above 0x8000 become negative; 鈴 becomes -28108. Characters beyond U+FFFF need two escapes, one per surrogate unit, so 𠮷 becomes -10174 and -8265. Lone surrogates and values above U+10FFFF should become U+FFFD. Bytes that are not valid UTF-8 will probably decode to something `AnsiByteOf` rejects; the test expects `\u-3?` for `\xFF`, which is U+FFFD, so I should confirm that is what the decoder yields. I keep the `?` fallback under the default `\uc1`. It also terminates the control word, so a following digit or letter is read as text rather than as part of the number. A test case with "Ω1Ωa?" guards exactly that.

Font names then go through `RtfText` as well, which escapes braces and writes Unicode escapes. Font names are also shortened to `kFontNameLength` (32) characters elsewhere. That cut must count characters rather than bytes, or it could split a multibyte sequence and leave an invalid tail to escape. So the truncation needs to skip UTF-8 continuation bytes, and `AnsiText.h` should be checked for the new helpers I rely on.

Tests should pin down several things. Table cases should cover Cyrillic, Greek, CJK, a negative unit, a surrogate pair, code-page letters staying single bytes, and braces next to escapes. They should also check a digit after an escape, mixed text, and invalid bytes. A writer-level test should check the exact `\fonttbl` for a CJK name, a name of 31 letters followed by é and more (cut after é), and a name with braces. It should also check the body text escape. An end-to-end LibreOffice conversion should confirm the letters survive into the PDF text.